Loading a large book is slow today because every record is fetched with its own read. I want the loader to read many records at a time so a big book loads in few system calls. Each record must come out exactly as before, with the same stopping point on a bad record.

Today ReadBook reads the first record with ReadAt at 0 and every later one with ReadNext, so each record costs one system call. For a large book that adds up. PdbFiles can already read at an offset through the book's RecordFile, so I'll give PdbFiles a ReadRecords call. It reads `count` records starting at `index` in one ReadAt of `count * sizeof *records` bytes at `index * kRecordSize`, then runs Unscramble on each record with the caller's fields. It rejects a missing book and a negative index or count.

ReadBook then reads in blocks of 720 records, about a megabyte. It copies each record into `buffer` and calls onRecord with the absolute position. If a block cannot be read whole, it falls back to reading one record at a time with ReadAt from that position, so it still stops exactly at the first unreadable record. The final block is shortened to what remains. The header comment should drop the "next record" wording.

Tests should cover these cases:
- a count of zero;
- a count that is not a multiple of 720;
- a truncated last block, which must return the same count as the record-by-record read.